Programming the remote from an image file accepts any size. A file larger than the remote's 4132-byte buffer, header included, is read whole and sent, and the device cannot take it. Such images should be refused before anything is sent, with a message naming the image's size and the limit it breaks.

Today the header declares kProgramHeaderBytes as 32, and StampImage returns empty for anything shorter, so too-small images are already stopped there. Nothing bounds the other end. The program command reads the whole --image file and hands it on, so a huge file is pulled into memory and then pushed at a remote whose buffer is 4132 bytes. I want one place in the device layer that owns both bounds, since the limit belongs with the header constant. That place is a check returning too-small, too-large or ok, plus a text form that names the size and the limit. The CLI can then check the file size before reading the file and check again on the bytes it actually got, ending in "nothing was sent".

The size type is uint64_t so that file sizes never truncate. The limit has to match the buffer the firmware's table image is built in. A static_assert in the test against firmware::kImageBufferSize keeps the two from drifting apart. Tests should cover the edges: 0, 31, 32, 4132, 4133 and a very large size. They should also check that each problem message contains the image's size and the limit it breaks.